When a local recording's disk fills up, the recorder keeps accepting frames as if all were well. Stopping it then reports plain success or failure, with no way to tell a full-disk failure from "nothing was recorded". I want a write failure to end the recording at once, keeping only the whole frames already on disk. The application should be notified, and both stopping and a state query should report the write error. Tests also need a way to simulate a full disk.

Today LocalRecorder::Write returns nothing, so PlayInstance::Input cannot tell whether a frame reached the file. Stop only returns a bool meaning "something was recorded", and recording() is a plain yes/no. A disk that fills mid-recording goes unnoticed. The file can also end with a partial frame, and bytes_ may not match what is on disk. I am replacing the bool with a three-way State: kNone, kRecording, kFailed. A failed recording closes its file but remembers failed_, so a later Stop or state() still reports kFailed. That lets the exported stop call and a new state query turn kFailed into VAVEDI_E_WRITE. Write returns true only for the write that failed. Input can then post VAVEDI_NOTICE_RECORD_FAILED once, after releasing its lock, instead of on every later frame. bytes_ counts whole frames only, so a partial tail is not counted.

For tests I am adding a static SetSpaceLeft. A write that exceeds the budget writes what still fits and then fails, like a real full disk. -1 means no limit, and VaVediTestReset restores it. Tests should check several things: a failing write truncates to the whole frames written, the notice is posted once, Stop and the state query report the write error, and a new Start clears the failure.